Every Win32 window class in the UI layer carries its own hand-written window procedure that does the same thing. On WM_NCCREATE it stores the object pointer from the create parameters in GWLP_USERDATA and records the handle. After that it reads the pointer back, falls through to DefWindowProcA when the pointer is empty, and forwards to a member. Detaching an object before destruction is likewise a raw SetWindowLongPtrA call in each place. The host, main window and progress window should share one way of binding a window to its object, so that this logic lives in one place and cannot drift apart between the classes.

Today the host has ApplicationWindowProcedure, declared as a friend so it can set application_window_. The main window has MainWindowProcedure and the progress window has ProgressWindowProcedure. All three follow the same pattern: on WM_NCCREATE they cast lpCreateParams, write the handle into a member and store the pointer in GWLP_USERDATA. They then fetch the pointer, go to DefWindowProcA when it is null, and dispatch. The only differences are the class, the handle member and the dispatch call. The host and main window wrap the call in host Guarded and the progress window does not. The destructors, and TMainWindow::Release, clear the slot with SetWindowLongPtrA(…, GWLP_USERDATA, 0) before DestroyWindow, so that nothing of the program runs while the window goes. PushButtonProcedure also reads GWLP_USERDATA directly.

I'll put this into a shared header, window_object.h. It holds a template ObjectWindowProcedure parameterised on the class, a pointer to its HWND member and a pointer to a member taking (UINT, WPARAM, LPARAM). It also holds WindowObject<T>(hwnd) for lookup and ForgetWindowObject(hwnd) for detaching. Because the template names the handle member and the message member through member pointers, the friend declarations go away, though the template must still be able to reach private members. That access needs checking per class; probably the members must be accessible where the template argument is written, which is inside member functions, so that is fine. The guard difference I keep out of the template. I'll add TWin32Host::GuardedApplicationMessage, and on the main window a GuardedMessage, each wrapping Guarded around the existing handler. The progress window passes Message directly, so it stays unguarded as before. I prefer this to a common base class with a virtual Message. It keeps the classes independent and lets each choose its own entry point.

While touching the main window I'll rename TMainWindow to TWin32MainWindow, to match the other Win32 types. That touches the header, the host's unique_ptr and MainWindow() accessor, and CreateMainWindow. The host header also switches its include from ui/operation_progress.h to ui/long_operation.h, and its comment sections are reworded; the rest of the project needs a look for remaining TMainWindow uses. Edge cases to keep: messages before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcA. After ForgetWindowObject, the WM_DESTROY and WM_NCDESTROY sent by DestroyWindow must not reach the object.

Tests should check a few things. Creating each window records its handle in the right member. A message sent after ForgetWindowObject gets default handling. A handler exception in the host or main window is still caught by the guard, and push-button subclass messages still find their window object.